The ADIF export and import dialogs each build their own run/cancel button row. Each also hand-codes the same logic that throttles progress repaints to every 50 ms. The two copies can drift apart. The shared run-dialog base should give subclasses this button row and paced progress display directly.

TZapiszAdifFrm and TWczytajAdifFrm both derive from TRunDialog. In their constructors each creates a default run button and an "&Anuluj" button, hands them to SetRunButtons, and puts them right-aligned in a QHBoxLayout after a stretch. In Run, each keeps a QElapsedTimer. Inside the job callback it checks whether at least 50 ms have passed, updates its labels, calls QCoreApplication::processEvents and restarts the timer. Only the caption and the label updates differ. I'll move both pieces into TRunDialog. CreateRunButtons takes the caption and hands the buttons back through reference parameters, so the subclasses' member pointers still get assigned. It returns the row so each dialog keeps control of its own layout.

For the pacing I'll use a small nested ProgressPacer class. It starts its timer on construction and takes a callable for the label updates, which keeps each subclass's specific text out of the base. The call is templated, so it has to live in the header. I'll keep processEvents in the .cpp behind a static RepaintNow, so the header doesn't need QCoreApplication. The first callback before 50 ms still shows nothing, as it does today. The final counter update after the run stays in each subclass.

Afterwards, the subclasses can drop their QElapsedTimer includes, and the export form can drop QCoreApplication too. The import form probably still needs QCoreApplication elsewhere, which is worth a check. A test should pin down three things: the run button is the default button, the cancel caption is "&Anuluj", and the labels update no more often than every 50 ms.